Two places in the playback code each read the ten-byte ID3 tag header on their own. The cover reader and the picture locator both check the "ID3" magic, take the version and flags bytes, and decode the syncsafe tag size, and each keeps its own header-length constant. This duplication means any fix or quirk in header parsing has to be made twice and can drift between the two. I want one shared way of reading the tag header that both use. Behaviour for valid, short and non-ID3 sources should stay as it is today.

Today readId3Cover reads the first ten bytes of the source into a fixed array. It rejects the source if the read comes up short or the magic is not "ID3". It then takes the version from byte 3 and the flags from byte 5, and decodes the size from bytes 6 to 9 with a local syncsafe helper that keeps the low seven bits of each byte. The picture locator's readHeader does the same magic check, decodes the size with an inline loop, and has its own kHeaderLength of 10. The cover file's syncsafe helper also serves for v2.4 frame sizes and the v2.4 extended header size, so it is used for more than the tag header.

I'll move the header read into a shared header, id3_tag_header.h. It provides readId3TagHeader, which returns an optional with version, flags and size, along with a public kId3TagHeaderLength and a syncsafeNumber function. I'm exporting the syncsafe decoder and not leaving a copy in each file because the cover reader needs it for frame sizes, and a third copy would bring back the same duplication. The local bigEndian helper stays local, since only v2.2/v2.3 frame parsing and the v2.3 extended header here use it.

In readId3Cover, the early return on a missing header replaces the short-read and magic checks. The version, flags and size checks afterwards stay as they are: range 2 to 4, kLargestId3Tag, and the compressed-2.2 rejection. The body is still sized as the smaller of the tag size and what the source holds past the header. The header length now comes from the shared constant. The extended-header arithmetic keeps its asymmetry: 2.3 adds 4 to a big-endian size, and 2.4 uses the syncsafe value as is. With the array and the local constant gone, the <array> include is no longer needed here. In readHeader, the footer flag (0x10) and the computed end are kept, and the match lower bound uses the shared length.

Edge cases the shared reader must keep: a source shorter than ten bytes gives nothing, wrong magic gives nothing, and size bytes with the high bit set are still masked, not rejected. The shared reader should not reject versions itself. The cover reader filters versions, and the picture locator currently takes any version, so adding a filter would change its behaviour.

Tests should pin down that a valid v2.3 and v2.4 tag still yields its front cover. They should also check that a truncated header and a non-ID3 file return nothing, that a syncsafe size with stray high bits decodes the same as before, and that findId3Picture still honours the footer flag when computing the tag end.